Resizing the window currently throws away the game in progress. Any resize starts a new maze, or for a code's maze it clears the trail the player has walked. Players lose their progress just by adjusting the window. A resize should only redraw: the same maze at the new size, with the walk taken so far kept on it. A truly new game should happen only when one is actually asked for.

Right now Form_Resize redraws and then calls s.NewGame(host_.Timer()) whenever the state was not minimised. Every ordinary resize therefore acts as a new game. The test for a code's maze even expects playerY to fall back to 2 after Resize(700, 500). The cause is that the handler cannot tell a resize the player asked for apart from one that exists to begin a fresh game. I'll add a one-shot newGameAsked_ flag. Form_Resize reads it and clears it at the very top, so it never lingers into a later resize, even when the window is minimised. When the flag is set, it still calls NewGame. Otherwise it calls s.WindowResized, which keeps the maze and rescales it. Whatever currently forces a resize for a new game will need to set the flag; that still needs a look.

After a redraw, the walk has to be drawn again on the new grid, so I'll call FollowWalk at the end of the resize. I'll also call it on the minimised path, where no time passes, and in Finished. Finished now prefers a pending notice_ over the status text and clears that notice afterwards. Form_Unload should call beforeClosing, if it is set, before StopAndRelease, so the game can be saved. The updated test should check that playerY equals the walked value after the resize, that the maze grid is unchanged, and that the hint text remains.